A project file should reproduce the sheet exactly as it was saved, including frames, frame colour, corner radius, line gap and captions. Today, building the merge parameters always reads the global settings. Opening a project therefore cannot turn its stored sheet into a merge without overwriting the user's current settings. Loading or rendering a project ought to leave the user's own preferences untouched. Version 1 projects, which lack these fields, should still open and take the defaults.

MergeParams::fromSettings(targetSize) builds the layout and the params straight from g_settings. It reads the direction, gap, gap colour, per-line count, align, scale, margin, line gap, frame, smoothing, frame colour, radius, the caption fields, colour management, dpi and stitch. Nothing else can be passed in. To render a project's sheet, a caller would have to write the sheet into the global settings first, which is exactly the side effect I want to avoid.

I'll add an overload, fromSettings(targetSize, const Settings&), that holds the whole body with every g_settings read replaced by the parameter. The old single-argument form becomes a one-line forwarder to it with g_settings, so every existing caller keeps its behaviour unchanged. The alternatives are to duplicate the mapping for ProjectSheet, or to have the project code swap g_settings temporarily. The first would drift as fields are added, and stitch is already pending. The second is fragile. With the overload, the project side can fill a local Settings through applySheet and reuse the single mapping. Fields that ProjectSheet does not carry, such as dpi and colour management, then come from whatever that local Settings holds, so the caller should probably seed it from g_settings.

The header needs the new declaration, and it likely needs Settings visible there. Tests should check that the two forms give identical params for g_settings. They should also check that a sheet applied to a copy of the settings, with frames and captions set, yields the matching frameColor, radius and caption fields without touching g_settings.